The skin tool keeps its own copy of the skin object model, separate from the engine's objects. That copy can drift from what the engine actually loads and draws. Link checks, source writing, dark conversion and previews should all work on the engine's real object classes. That way the authoring tool reports and renders exactly what the engine will see.

Today this header declares checkLinks, objectsText and writeSkinSource over a vector of the tool's own SkinObject value type. That type has lower-case fields, its own links() list and children stored by value. The companion sources are moving to the engine's corvane::skin classes: TSkinObject with capitalised fields, links reached through dynamic_cast on TSkinBitmapObject, TSkinButtonObject and similar classes, and children() holding pointers. Because of that, the signatures here have to take the new ObjectList from IvoryObjects.h in place of std::vector<SkinObject>. The SkinObject.h include goes away. The dark conversion and preview headers get the same treatment, so every entry point shares one list type. I keep a named alias rather than spelling out the owning container at each call site, so a later change of ownership touches one header only.

The implementation of objectsText and writeSkinSource still needs a look, probably to serialise through the engine's object IO instead of the old text form. A test should load a skin and run checkLinks over it. It should flag a missing bitmap name, and also a rectangle that is empty or lies outside its bitmap. It should also confirm that objectsText output reloads to the same trees.